Loading a check setting list gets slow when settings do not arrive in name order. Each out-of-order add shifts the whole tail of the list, so a ticket with many settings in descending or mixed order costs quadratic time. Adding n settings should cost O(n log n) whatever their order. What readers see must not change: settings in name order, each one placed before any earlier setting of the same name, and Find returning the one added last. A list that has been moved from should also be empty and usable again.

Right now `BCheckSettingList::Add` checks whether the new setting sorts strictly after the current back and appends it if so. Otherwise it runs `lower_bound` with `Compare(s->name(), name) < 0` and inserts at that position. That position is before any equal names, so among duplicates the newest comes first, and `Find`'s `lower_bound` returns it. The insert moves every pointer after that position, so descending input or repeated names make loading quadratic.

My plan is to always append and to track `sorted_`, the length of the prefix known to be in order. An add extends that prefix only when the whole list is already ordered and the new name compares strictly greater than the back. Equal names therefore go into the unordered tail, which is what I want. The list gets sorted lazily on read, in `Find` and `operator[]`. `size()` and `empty()` don't depend on order and stay as they are. I considered a `std::multiset` or re-sorting on every add. Both are worse fits: the class hands out positions through `operator[]`, and a per-add sort doesn't fix the cost.

The tricky part is reproducing the insert-before-equals order exactly, including when a read happens between adds. `Sort` moves the tail out and reverses it so the newest comes first, then `stable_sort`s it by name. Among equal names that keeps newest-first. It then `std::merge`s the tail as the first range against the sorted prefix. Merge takes from the first range on ties, so the newer settings land ahead of their older equals in the prefix. That is the same result as inserting them one at a time. After the merge, `sorted_` becomes the full size. Sorting from const readers means `settings_` and `sorted_` become `mutable`, as `fromDefaults_` already is. One consequence probably needs a look: a first read now writes, so code that reads a shared const list from several threads at once should be checked.

`Clear` has to reset `sorted_`. The defaulted move operations no longer work: moving a `size_t` copies it, and a moved-from vector isn't guaranteed empty. The source could end up with a `sorted_` that doesn't match its contents. I'll write the move constructor and move assignment by hand. They use `std::exchange(other.sorted_, 0)` and explicitly clear the source, and the header comment will state that a moved-from list is empty. The header's note on `Add` should also describe the new cost. Callers that bound the list by `size()` still count correctly, because `size()` includes the unsorted tail.

The tests should build the expected order by literally inserting each name before its equals. They should compare that order and each name's `Find` result against the list, using equal-name runs, descending runs and mixed runs. Reads placed between adds cover the case where a sorted part meets a newer unsorted part. A separate test should move a list built in descending order, check that the destination is sorted, and check that the source is empty and sorts correctly when filled again.